The connection test refuses any database path containing a ':' with the "caminho com dois-pontos" advice, and never actually attempts the open. The test should try to open the database and report the engine's real answer, so that paths that do open are accepted.

Right now DiagnosticoConexao builds the path from CaminhoDB plus the file name, hands it back through `caminho`, and then, before opening anything, returns motivoCaminhoComDoisPontos's text whenever that text is non-empty. As a result, any path with a colon is reported as a failure without the engine being asked. The test connection is meant to say whether the database opens, and this shortcut means it guesses instead. So I am dropping that early return. The path then goes into the usual try block, and the answer comes from the real attempt: empty on success, otherwise mensagemErroBanco's message or the engine's own text. I am keeping motivoCaminhoComDoisPontos itself, since other callers probably still use it, and I only rewrap its closing sentence.

The header comment still promises the colon answer "without attaching", so I need to reword it to match the new behaviour. `caminho` is still filled in before the attempt. A test should check that a colon path reaches the engine and that its result is returned, whether it opens or fails, rather than the colon text.